When the configuration cannot be used, or a package fails to download or install, the person only hears that something went wrong. There is no reason such as "HTTP 404 for <url>", "file not found" or "config.ini:3: unmatched '['". A missing local configuration file is also logged and then ignored. That leads to a start page with nothing to install. Failures should carry a plain-words cause so people can act on it.

Today OnConfigError takes no arguments. Every path ends there with no explanation: a parse exception caught in ParseDownloaded, a download failure passed through FailConfiguration, and a refused URL. Start handles a local file that cannot be opened by logging a warning and carrying on with an empty buffer. InstallerItem records lastOutcome but not why a download or install failed. I will give OnConfigError a cause string and add a helper, ConfigurationProblem. It formats a parse exception as "<source>:<line>: <problem>" for syntax errors and "<source>: <problem>" otherwise. The source is the local path or the URL's file name. Using the file name rather than the full URL keeps the text short and keeps query strings out of it.

I will also add a failureCause field on InstallerItem so the package rooms can report why they gave up. FailConfiguration should keep tracking the raw curl error as before. It should tell the observer the downloader's FailureCause when one is available, and fall back to the error text otherwise. In Start, an unopenable file must now fail, telling ENOENT ("not found") apart from other errno values. SourceName needs m_downloadUrl set before the download starts, and today it is only set when there is a signature downloader, so that assignment has to move out of that branch. Every observer implementation must be updated for the new signature. The test fake downloader needs a FailureCause, and tests should pin the exact cause text the rooms report when a run stops.